The notification window's controller still works on the old tree-widget row adapter. It also picks out which rows Delete may act on by caption text alone. Two accounts that share a caption then cannot be told apart. The controller should work on the window's own message list and identify each selected row's account exactly, so Delete acts on the right block.

Today the controller keeps a TTreeWidgetRows pointer in FRows. CheckDeletable takes the chosen accounts alongside a vector of caption strings, so the selection is matched to accounts by caption. The form no longer hands out that adapter. It now owns a TMessageList behind Rows() and a separate renderer behind View(). The check cycle has also moved from per-account key strings to TRowPlace, which carries key, caption and mailbox. A row belongs to a block only when all three match. So the controller's member becomes a TMessageList pointer, and CheckDeletable receives TRowPlace values instead of captions. Both types are forward-declared here.

The .cpp then has to take the list from FForm.Rows(). It probably reads selection through FForm.View(), since the list itself no longer knows about selection. It also has to build places, likely through PlaceOfAccount, when planning a delete. TDeletePlan probably needs the same move to places, and that still needs a look.

The key edge case is two accounts with one caption. A test should pin it down: selecting a row of one of them must delete only that account's rows. The existing controller tests now point Rows at Form->Rows() and give each row a key from PlaceOfAccount, and they should keep passing.